When the program is asked to save screenshots as PNG files, a failed write goes badly. If the disk fills up or the write fails partway, the reader can be left with a truncated picture under the final name. The only explanation given is a vague "Write Error" or "cannot create <path>", never the system's actual reason. Failures that only show up when buffered data is flushed at close are not noticed at all. What is wanted: a picture under its final name only when it is complete, nothing left behind on failure, and an error that says why the write failed.

Today WritePng opens the target path directly with fopen in "wb" mode. A FilePtr holds the file, and libpng writes into it through png_init_io. When libpng's own stdio writer fails, OnPngError receives only libpng's generic message, so the caller's error string carries "Write Error" and not the errno text. Whatever the disk refused at close time is lost entirely, because the FilePtr closes the file in its destructor and the result of fclose is never checked. A write that fails halfway also leaves a half-written file at the real path. Anyone watching the output directory could pick up that broken PNG.

I'll split the work in two. A stream writer inside the anonymous namespace takes an open FILE* and does the libpng work. It installs its own write callback through png_set_write_fn in place of png_init_io. The callback holds the FILE* and a pointer to the caller's error string, and when fwrite returns short it records strerror(errno) and png_longjmp's back to the existing setjmp. The flush callback does nothing, since stdio buffering is flushed at fclose anyway. The sink struct has to be built before setjmp so it stays valid through the longjmp. I prefer this to checking ferror after png_write_end: the callback catches the failure at the first short write and keeps the errno from that moment.

The public WritePng then writes to path + ".partial" and checks fclose, because buffered bytes may only reach the disk there; a full disk often shows up only at that point. Only if everything succeeded do I rename onto the real name, which replaces the file in one step on the same filesystem. On any failure, including a failed rename, the partial file is removed. The fclose error overwrites the message only if the stream write itself succeeded, so the earlier and more telling reason is kept. I use a plain FILE* here and not the FilePtr, since I need the fclose return value. The open error message changes too: it becomes just the strerror text. The caller in CapturingSurface already prefixes "cannot write <path>:", so repeating the path would be redundant.

Tests should pin down three things. A successful write leaves only the final PNG, with no ".partial" beside it. A write into an unwritable or full location reports a system reason, not "Write Error", and leaves no file behind. An existing file at the target is untouched when a new write fails. The end-to-end tests that run the program and list the output directory probably cover the leftover check.